The start window has Guida, Info and Copyright picture buttons, but clicking them does nothing. Each should open its window: general help, the about box, and the splash/copyright screen. Those three windows should also be held to the same accessibility requirement as every other window.

Right now TfrmAvvio binds actions only to imgSito, which opens the maker's website, and imgEsci, which emits exitRequested. The imgGuida, imgInfo and imgCopyright buttons probably already exist in the layout but have no action attached, so they look clickable and do nothing. I'll wire them through the existing setAction helper rather than adding separate slots, so they match the other buttons. Guida goes through TfrmGuida::open with HelpTopic::General. Info and Copyright are built on the stack with env_ and this as parent and then shown modally with exec(). That keeps ownership simple, and the user returns to the start window when the dialog closes.

Once these windows can be reached from the start window, they also belong in the accessibility test. That test builds every window and checks that each names its fields and picture buttons. I'll add TfrmGuida, TfrmInfo and TfrmSplash to its list, constructed from fake.env() like TfrmAvvio, with the matching includes. Any unnamed control in the new windows should make that test fail.